Today a run replaces the earlier listing and graphics file and deletes the earlier series the analyst let go as soon as the input stage passes. A run that then fails or is killed before its first step finishes has already lost the earlier results. The earlier files should stay as they were until the run has produced at least one whole step.

At present `commit_run_files` runs at several points: from SETUP for a check-only deck, at the end of each step in TIMLOP, from ENDRUN, and through the `before_results` hook before a step's first tables. It renames the staged listing and graphics file, removes `earlier_series`, and marks step 0 whole. So the earlier files are gone before any real step exists. I am moving that hand-over into the units layer. `step_whole(kkorak, nsteps)` hands the files over at the first whole step, `remove_at_hand_over` records the earlier series to delete then, and `close_all` names the files of a check-only deck when it ends. That makes `commit_run_files`, its header declaration and `files_committed` obsolete.

The edge cases need care. A run killed between steps must leave the earlier files intact. A check-only deck must still end with its files in place. A folder left in the middle of a hand-over must be settled by `recover_folder` when its lock is next taken. `mark_input_end` gives the base for the disk estimate. Tests should cover these points:
- killing a run before step 1 completes leaves the earlier files and series untouched;
- killing after step 1 keeps the whole steps;
- a check-only run ends with its files named.